The pack command accepts any string for the files it reads and writes: each area's bytes, the key block, and the output package. An empty value, or one that does not name a file, only fails later when the file is opened or written, or fails in a confusing way. Pack should refuse such values at parse time with a usage error, the way flash does for its own file options.

In AddPackCommand, each area's --<name> option, --key and -o,--output bind straight to string fields with no validation. Only --output is marked required. So an empty string or a bare directory-like value gets through parsing, and the failure surfaces in RunPack, probably with an I/O error instead of a usage error. The flash command is getting the same treatment for --package, --dump-flash and --trace. That means there is a shared validator, NamesAFile, in cli/file_name_check.h. I'll reuse it here instead of writing pack-specific checks, so both commands reject the same inputs with the same message.

I attach ->check(NamesAFile) to each area file option, to --key and to --output. For --output the check comes after ->required(), though a missing option reports as missing whatever the order, since checks run only on values that were given. The --key/--zero-key exclusion stays as it is. The area address options are unaffected. Tests should pin down two things. Pack fails with a usage error for an empty --output and for a bad --code (or similar area) or --key value. A valid invocation still parses.